When the grid is reached with Tab, no row is selected yet, so F2, Space, Enter, F4 and Alt+Up/Down do nothing useful. A keyboard-only user cannot start editing without first pressing an arrow key. These keys should open the editor on the focused row, or on the first row if none has focus.

Today CIListViewEdit::OnKeyDown sorts the key into "open" (F2, Space, Enter) or "drop" (F4 without Alt, or Alt with Up/Down). It then asks KeyboardCell for the row and column. That lookup probably depends on a selected row. After tabbing in, nothing is selected, so the lookup fails and the key falls through to CListCtrl::OnKeyDown. The fix is to select a row before KeyboardCell runs. This happens only for those editing keys, only when no row is selected, and only when the grid has items. It uses the LVNI_FOCUSED row if there is one, otherwise row 0. I set both the selected and focused state so the two stay in step.

I select the row rather than have KeyboardCell guess one. That way what the user sees matches what gets edited, and the click path stays as it is. An empty grid is skipped, and any key other than the editing keys passes through unchanged. The test should pin down this case: tab into the grid with nothing selected, press F2, and expect the first row's editor to open with that row selected and a single begin. The terminal flow now relies on this as well, pressing Alt+Down straight after tabbing in.